Every place that builds a Runtime (the main program, the test harness and each fuzzer) wires up the host and dispatch tables by hand. Teardown order also matters: windows must outlive the files and tables a program had open. Set-up should be one shared step, so no entry point can skip part of it.

Right now main assigns rt->host and rt->dispatch itself, right after building the UiHost. The test Harness does the same, and so do the fuzz targets. None of them registers the subsystems, so the Ui, Files and Tables records either come from somewhere else or are missing entirely. Anything new added to setup would have to be copied into every one of these places. I'll put a single prepare_runtime in runtime/subsystems that sets host and dispatch and then calls make_subsystems. make_subsystems adds Ui first, then Files, then Tables, so reverse-order teardown closes tables while files still stand and the window goes last. I prefer this to letting each caller register subsystems, because the ordering is the whole point and should live in one place.

In main, the call comes before configure_ui, which probably expects the Ui subsystem to exist already; I should confirm that. A test should check the teardown order: open tables are flushed before files close, and the window outlives both.